The four colour adjustment commands in the image menu (色調補正, 明度・コントラスト調整, トーンバランス, RGBA値操作) are still "coming soon" placeholders, so users cannot apply them. They should open their adjustment dialogs and act on the active layer. They should be usable only when a layer is active.

At present the command table lists kColourCurves, kBrightnessContrast, kToneBalance and kRgbaAdjust through Coming(...). Every other working row in that part of the table, such as kCanvasSize and kAddMargin, is an Item(...) with a handler. So these four are probably stubbed out or disabled. The dialogs that back them now exist in the adjust dialogs module, and the menu rows need to be wired up. I'll include shell/adjust_dialogs.h and turn each row into an Item with a shared RunAdjustment handler and a HasActiveLayer enable predicate. I'm not writing four separate handlers or Doc<&DocumentCommands::...> member pointers. One handler that branches on the command id keeps the table short and puts the dialog choice next to the dialogs themselves. Whether RunAdjustment and HasActiveLayer already exist in this file, or still need to be written here or exposed by that header, is something I still have to check. The menu text and accelerators stay the same.

The predicate matters. With no document or no active layer, the items must be greyed out rather than open a dialog that has no target. RunAdjustment should also probably guard against that case in case it is called by a shortcut. A test should check that each of the four ids maps to the correct dialog, and that the items are disabled when there is no active layer. FilterBatch and Script stay as Coming placeholders.